Compiled loops only read and store numbers for arrays that keep their elements as bare numbers. Once an array keeps its elements in cells, every element read or store in such a loop falls back to the slow general path. Loops over these arrays should stay on the fast path and give the same results.

Today PutNumber returns false whenever the array is not numeric, and NumberAt does the same. So an array whose elements sit in dense cells never takes a number from the loop code, and the statement is handed back to the general way. I want both calls to reach the dense cells when the array is not numeric. For reads, a dense cell counts only if it holds a number that is not NaN, which matches the NaN check on the numeric path. For stores, the positional case and any k at or past dense.size() stay refused, so a dense array never grows here. When the cell already holds an unshared NumberValue, I overwrite its value and clear nan in place. Otherwise I Replace the slot with a fresh NewNumber, so an aliased value is never changed under another holder.

This follows what CombineInto does when it assigns a number to a cell. The numeric path is left as it is, apart from how its size check is split. A test should store numbers into an array of cells inside a loop and check the values are right afterwards. It should also check that a value shared through another variable keeps its old number, and that a NaN cell is not read as a number. The header comments for NumberAt and PutNumber need to mention dense cells.